In the browser build, the page's control bar has no means of driving the viewer. It cannot send keys, seek to a show time or set the volume, and it cannot read back the current show time, the volume or whether playback is paused. The page needs entry points it can call so its buttons and timeline work and stay in step with the viewer.

The viewer already does most of the work. viewerKey takes SDL key symbols, viewerSeek jumps to a show time, and showTimeMs and clockPaused report state. Volume can only be changed through keys, which adjust g_volume and g_muted and then call applyVolume. What is missing is a setter that takes an absolute level, so I am adding viewerSetVolume. It clamps the level to 0..100, unmutes, applies the volume and posts a viewerNote. It is declared in the header beside viewerKey and viewerSeek. I prefer this to having the page fake key presses, because a slider sends an absolute value and repeated key steps would overshoot or lag behind it.

The entry points are extern "C" wrappers, marked EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ so the linker keeps them, and plain extern "C" in native builds. Each one but the volume getter calls a viewer function. The seek wrapper also posts a note. The page needs a single number for volume, so the getter returns -1 - volume when muted. That keeps muted at 0 distinct from unmuted 0, and the page can recover the level as -1 - n. A test should check the clamping at both ends, that setting the volume clears mute, and the round trip through the encoding for muted volumes of 0 and 100. The exported names probably also have to be listed in the web link flags and wired into the page's script, which still needs a look.